When a hosted control raises an event, a C++ handler attached to it can close the window of the object it works on, such as the view or the dialog with the edit boxes. The handler then keeps running on an object that has been torn down underneath it. In the same case, another sink that was already withdrawn during the same event still gets called. A handler that ends its owner's window, or a window that holds it, should leave that owner alive until the handler returns. A sink withdrawn by an earlier handler in the same event should not be called.

Today `ControlEvents::Fire` reverses the arguments, AddRefs every advised sink into a plain vector, and invokes each one in turn. The reference keeps the sink object alive when it unadvises itself mid-call, but the snapshot forgets which cookie each sink came from. If one handler unadvises a different sink, for example because its receiver is going away and disconnects, the loop still calls that sink. Its function then runs against a receiver that is ending. The `FunctionSink` behind `NewEventSink` also has no idea which framework object its lambda captures. Nothing tells the window layer that a handler of that object is running, so if the lambda destroys the view's or dialog's window, the object can be deleted while the lambda is still on the stack.

For the first problem, I keep cookie/sink pairs in the snapshot. Before each call I look the cookie up in `sinks_` and only invoke when it is still there and maps to the same pointer. The pointer comparison also covers a cookie that was withdrawn and later reused for a different sink. The Release still happens unconditionally, so the references taken stay balanced. I prefer this to holding a "firing" flag and deferring unadvises, because `Unadvise` stays simple and an unadvise takes effect at once.

For the second problem, the window layer already has a `HandlerScope` in `window_detail`, which marks a receiver as running a handler so that ending its window defers the object's teardown. I give `FunctionSink` a `const CCmdTarget*` receiver and open a scope around the guarded call in `Invoke`. The scope is outside `DispatchGuard::RunGuarded`, so it closes even when the handler fails. `NewEventSink` therefore gains a receiver parameter, and the header forward-declares `CCmdTarget`. Null means the function belongs to no such object. I am assuming `HandlerScope` treats null as a no-op, and that needs a check. Callers change too: `CPelmoranView::ConnectGraphEvents` and `CBaseDLG::ConnectEditEvents` pass `this`, which means the edit lambda now captures it, while the `NumEdit` and graph tests pass null. Any other caller of `NewEventSink` still needs a look.

A test should advise two sinks, have the first unadvise the second, fire, and check that the second is not called. It should also cover a sink unadvising itself, and a sink withdrawn while its cookie is reused. A window-level test should have a handler with a real receiver destroy that receiver's window and confirm the object survives until the handler returns.